The comment at the head of the fit test takes two lines to say something simple. Its wording is roundabout, for example "run once as it is and once with…". Make it one short line that still says the test also runs at 125 % scale (set in CMakeLists.txt), which behaves like a 1093 x 614 screen.

The test everyWindowFitsTheScreenWithItsCaptionsWholeAndEveryMenuShows reads QT_SCALE_FACTOR, defaulting to "1". It checks that the primary screen's geometry equals 1366 x 768 divided by that scale. The comment above it explains the second run at 125 % across two lines and names the environment variable, but the very next line already reads QT_SCALE_FACTOR. So the only things the comment needs to carry are the facts the code cannot: the extra run is configured in CMakeLists.txt, and at 125 % the usable room is 1093 x 614.

I shorten it to one line. I keep the 125 % figure, the CMakeLists.txt pointer and the effective size, and drop the repeated variable name and the "once as it is" phrasing. Nothing in the test's behaviour changes, and the comparison stays as it is, so no new test is needed. The project seems to be tightening comments like this in other tests too, so I match that tone.